When a lookup run gives up partway, the end-of-run message does not say so properly. This happens when the query site stops answering, seems to be blocking, asks us to wait too long, or the control domain finds no record number. The lines that were never looked up get mixed in with real failures, and the reason stays in English. The status bar should instead report how many lines failed and how many were not looked up, with the reason in Chinese. It should also warn when many lines in a row come back without a record number, because that probably means the site is blocking.

Today `FailureReasonText` walks `kReasonWords` for the first prefix the reason starts with. It returns the Chinese words followed by the raw reason in parentheses. An empty reason gives plain "查询失败", and an unmatched reason gives "查询失败 (reason)". Every end message goes through `RunEndText`, which knows nothing about a run that stopped early. The fetch probably now words its give-up reasons as "not looked up: …", and it adds "the site seems to be blocking" and "the site asked to wait". None of these match a table entry, so they would all fall through to "查询失败".

I'll add Chinese words for those reasons at the top of the table, since matching is first-prefix and the table goes most specific first. I'll also pull the prefix lookup into a small `ChineseWords` helper that falls back to "查询失败". `FailureReasonText` keeps its exact outputs for every input except the newly worded reasons, so its callers see no other change. The give-up text uses the bare Chinese words only. The status panel is narrow, and the form can put the raw reason in the tooltip instead.

`GiveUpEndText` counts real failures as `FailedCount()` minus `UnreachedCount()`. That only holds if the unreached lines are counted among the failed ones, so the caller has to mark them first; the form calls `records_->GiveUp` before building the text. The failed clause is skipped when the count is zero. The "未查询" count always appears. `BlockWarningText` begins with a Chinese comma so it can be appended to the end text; the form falls back to `kRunFinishedText` when the text is empty.

Tests should cover several things. `FailureReasonText` must give unchanged results for empty, matched and unmatched reasons. Each new prefix must map to its words, and the "not looked up" forms must win over the bare ones. `GiveUpEndText` needs a case with some failures and one with none.